Several test files contain very long single lines. One packs a whole lambda body onto one line, another spells out the same long directory-listing expression twice within a single test, and others nest a long call inside an assertion. These are hard to read and to diff, and they run past the project's usual line width. Please reflow them into shorter, readable lines. Test behaviour and coverage must stay exactly the same.

In the settings test, SettingsFileThatIsNoOrdinaryFileGivesDefaults, the `fifo` lambda that wraps `::mkfifo` sits on one long line. The test also lists the settings folder twice with the same `QDir(folder).entryList(...)` call and the same flag combination of AllEntries, System, NoDotAndDotDot and Hidden. It does this once before prefs are loaded and once after, to check that nothing new appears in the folder. Repeating that long expression is where most of the width comes from. It also lets the two snapshots drift apart if someone edits only one.

I will break the `fifo` lambda over several lines and add a small `entries` lambda that captures `folder` by reference. Both the `before` snapshot and the later EXPECT_EQ will call it. A lambda fits better than a helper function because the flag set only matters inside this test. Capturing by reference is fine because `folder` is a local const that outlives every call. The listing still runs fresh on each call, so the comparison keeps its meaning.

The companion files get the same kind of treatment. In the window test I pull the blank document out into a local before saving it, and name the `QDir` before listing it. In the document-files test I split the long `for` header and hoist `systemReason(EIO)` into a local. No assertion changes, so the existing tests are their own check. They should pass exactly as before, with the same folder-contents and file-type expectations.